The game engine currently only brings up its renderer at start-up. It never polls input, never reacts to window focus by taking or releasing the input devices, and never reads its start-up data files: the player settings, the power-up definitions and the physics defines. There is also no single place where game code can hand a sprite its image and pose and get a texture loaded. I want the engine to own input and data loading, and to expose the loaded settings, power-ups and physics to the rest of the game. A picture that fails to load should still leave a sprite that can be used.

Right now GameEngine owns the platform services, a Renderer created once in Init, the map, cursor and time-font sprites, and the state and timing fields. Frame renders and then only has a comment where input polling and the other managers should go. OnWindowActivation suspends the engine and restores the display device, but does nothing about input, even though its own comment says input is reacquired after the device.

I'll follow the pattern the renderer already uses. The header gets a unique_ptr for an InputManager and one for an XMLDataLoader, each created in Init only if it is still null, so a repeated Init does not rebuild them. InputManager only needs a forward declaration because the header just holds a pointer. The data loader's header has to be included, since the PowerUpDefs typedef comes from it and powerUpDefs_ is held by value. For the same reason Settings and PhysicDefines are held by value, so their headers are included too. GetInputManager may return null before Init, and I'll state that in a comment. In Frame, polling goes right after RenderFrame, and each call is guarded by a null check. OnWindowActivation acquires input when the window becomes active and unacquires it when it loses focus, but returns early if input_ has not been made yet.

InitSprite belongs on the engine because it needs the renderer's texture cache, while Sprite::Init only takes a texture id. If LoadTexture returns -1, I'll load the empty name so the sprite still gets a placeholder. When there is no renderer at all, the id stays -1. A null sprite is simply ignored.

The startup reads in Init use fixed paths for settings and physics. The power-up loader picks its own source. Each loader method decides what its outputs look like when a file is missing, so Init does not check for errors. Tests should pin down a few things: Init twice keeps the same InputManager; losing and regaining focus calls Unacquire and then Acquire; InitSprite with an image that will not load still calls Sprite::Init, with the fallback id; and the settings and power-up maps are filled after Init when the data files are present.